The test for the SDL backend's frame wait checks the pace too loosely. It only asks that no gap between frame starts is under 30 ms and that the median gap is at most 32 ms. A wait that routinely overshoots by a millisecond or two, drifting the game slower than its 30 ms frame, still passes. The test should demand that frames really start 30 ms apart almost every time. It should still tolerate a busy machine occasionally waking the sleeper late, and it must never accept a shortened frame.

Today the test opens a window, runs 20 frames and records each `start_clock()` value. It collects the gaps between frames and expects each one to be at least 30 ms. It then uses `nth_element` to find the median gap and expects it to be at most 32 ms. It also checks that the present hook counted fewer polls than `kFrames * 30 / 4`, which shows the wait sleeps rather than spins. The median bound is the weak point: if every frame came out 31 or 32 ms, the test would stay green while the game ran steadily slow. That is exactly the drift a sleeping wait risks, and the test should catch it.

I would rather count frames that land exactly on 30 ms than take a median. I keep the per-step check that no gap after the first is under 30, and tag each failure with its step index. Late wakes only ever lengthen a gap, so the rule is "never shorter, nearly always exactly 30". I start counting from the second step and leave out the first, because the first gap probably depends on how the first wait is anchored after the window opens rather than on the steady pace. I raise `kFrames` to 41, which gives 39 counted steps. The check `on_pace * 100 >= 95 * (kFrames - 2)` then requires at least 38 of them on pace, so one stretched frame is allowed. The failure message reports the count.

Without the median there is no more use for `<algorithm>`, so that include goes. The poll bound scales with `kFrames` and stays as it is.